When a skeleton is written as ASF and the root's children sit away from the root, each child hangs from a dummy bone named after it with "Dummy" added. For a child whose name is near the 50-character limit the readers keep, that dummy name runs past the limit. The whole write is then refused, and the error lists dummy names the user never chose. Dummy names should always fit: a long name should report only its own faults, and a valid one should write. Long lists of clashing names in refusals should also stay readable.

Today BuildBones names each dummy bone by passing the child's name with "Dummy" appended to MakeUp. MakeUp returns that name when it is free. Otherwise it adds the first number that frees it. Nothing limits the length. The ASF and AMC readers keep only 50 characters of a bone name, and the bone-name check refuses anything longer. So a child with a 50-character name, which is itself acceptable, gets a 55-character dummy and the write is refused. A child whose name is already 51 characters long is reported twice: once for itself and once for its dummy. The current test expects exactly that noise, with entries for the 51 'f' dummy and the 50 'g' dummy.

The fix belongs in the naming, not in the check. The check is right that a reader would silently cut such a name. Loosening it for dummies would give files that do not read back. I am changing MakeUp to take a stem, an ending and a maximum length. It cuts the stem so that the stem, the ending and any number together fit within the limit. The cut must land on a UTF-8 character boundary so no multibyte character is split. The suffix is now made inside MakeUp rather than by the caller, because the number has to go after the ending and the room it takes changes as the number grows. BuildBones then passes the child name, "Dummy", and RAsfBone::kMaxReadNameLength. The header comment on the ASF writer gets a matching note that the node's name is cut so the whole fits.

The edge cases need care. A stem of 46 'a's plus "Dummy" is 51 bytes, so the first dummy is 44 'a's, one more 'a', then "Dummy", which is 50 bytes. Siblings that share those first 45 bytes clash with it. The next free name needs a one-digit number, so the stem drops to 44 bytes, giving "Dummy1" through "Dummy4". A stem of 44 'b's followed by "é" is 46 bytes and would need cutting to 45, which splits the two-byte character. It must fall back to 44 bytes, giving 44 'b's then "Dummy". The default arguments must keep the old behaviour for callers that pass one name, such as the "_End" naming of end nodes. A case where X_End and X_End1 are both taken should yield X_End2.

Separately, refusals that list clashing names grow without bound. RefuseSharedNames lists every group of nodes read as one name. RefuseNamesakeModels already stops at twenty names but ends with ", ...", and it shows control characters raw. I want one shared helper, ListedNames, that lists the first twenty and then says how many more there are. Both writers should use it. The namesake list should also escape control characters, so each name keeps to one line.

The tests should pin these points down. The ASF bone-name test should now report only the 51 'f' name, with no dummy entries. A clash case should write the bone lines of dummies for long names exactly, including the UTF-8 fallback. The "end nodes taken twice" case should pin the numbering without a limit. A case with 22 clashing pairs, built by a small generator, should end after the twentieth group, n19, with "and 2 more".

The writer-classes test should check that the namesake message escapes a tab and a backslash, lists twenty names, and ends with ", and 4 more." before the advice. It should also check that the old file is left untouched.